The random sequence generator rarely reaches two paths that the model's rules now cover. The first is a Normal item on a stopped LE3 that the controller ends and the watch restarts a minute later. The second is LE3 in a run of its own, or idle, whose line is away at START of the all-engines run and back before its turn. Both paths should be drawn on purpose, like the other aimed paths. Aimed starts also need to line up with the strip editor, which now places windows from the next five-minute mark, so their timing stays predictable.

Today `tirerSequence` draws a number from its own stream seeded from the sequence's seed. If `v() % 24` falls in 1 to 5, it replaces the free beginning with the steps `visee` returns for `Visee(k)`. Every aimed path starts at `QTime(10, un(50), 5)`, so the minute can be anything from 0 to 49. Because the stream is separate, sequences that are not aimed keep their steps whatever the aimed paths do.

Two needs come from elsewhere. The ledger rules now say that the close of a window the operator's schedule started gives a stop. They also say that the end of the all-engines run stops every other LE it knows running on an open line. Free draws almost never build the setups those rules are about. The other need comes from the strip editor. `editer` now rounds the current minute down to a five-minute mark and lays its windows out from there. An arbitrary start minute therefore makes the distance to the first window edge vary between sequences. The hand-written test rows are being moved to times like 09:59:05 for the same reason.

I want the start a minute before a five-minute mark. `un(10) * 5 + 4` gives 10:04 up to 10:49, always at second 5, and that keeps the hour at 10 as before. Each start minute is then one minute short of a mark, so the windows the aimed paths draw begin at that mark.

For the new paths I add two values at the end of `Visee`. Because `Visee(k)` is a plain cast from the drawn number, appending keeps the values of the existing five, so their seeds still reach the same paths. Widening the test to `k <= 7` turns the two seeds-in-24 for 6 and 7 from free beginnings into aimed ones. This is unavoidable, and the other seventeen stay put. GardeApresArret opens LE3 and starts a Normal run. It stops it through the item (mode 5), arms Normal again and starts it. After that it lets the controller end it, picking at random between a bare stop and a code. It then waits past a minute so the watch's restart falls inside the sequence.

RetourAvantSonTour also opens LE3. It picks one of three cases: a Normal timed run, a Symmetric cycle armed through the editor and started, or nothing. Its line goes away, the all-engines run starts, and in the idle case the operator starts LE3 while the line is away. The line then comes back, and the path waits 65 seconds and 8 minutes. That puts it past LE3's turn and past the end of the cycle's on half. The local `v` inside this case shadows the `Visee v` parameter. That is legal in its own block, but I could rename it if it reads badly.

The tests file gains a metatype for `std::vector<Action>`. That is probably for a data-driven test over `visee` output, which still needs wiring on that side. A test should pin a few things. Every aimed start has a minute that is 4 mod 5, at hour 10, second 5. Seeds with k equal to 6 and 7 produce the new paths. Seeds whose k falls outside 1 to 7 keep their steps. The model's check holds over the sequences the new paths produce, in all three branches of RetourAvantSonTour and both endings of GardeApresArret.